The English-language checks of the GUI miss whole areas where German can still show up. The check that no German word appears only looks at widget texts and accessible names. It never opens right-click context menus, so untranslated menu entries go unnoticed. Its list of German giveaway words is also short and misses common UI and electrical terms. The width check covers buttons, checkboxes, group boxes and tab bars but not combo boxes. A translated item that is wider than its box gets cut off and nobody notices. All three gaps should be covered.

Right now the disabled test NoGermanWordShows opens the window in "en" and goes round each state with Reihum. For each widget it collects Texte(w) and the accessible tree, and it passes each string to a DeutschFinder. That finder flags umlauts and a fixed word list: articles, "Zeile", "Lösung", "Speichern", "Strg" and so on. Context menus are never seen, because they only exist while they are open. The word list also misses many German terms that an electrical-engineering UI would use.

Extending the word list is the cheap part. I add verbs like kopieren, einfügen, berechnen and drucken, which are typical context-menu entries. I also add domain nouns such as Spannung, Strom, Widerstand, Frequenz, Zeiger and Netzliste, and screen words like Ansicht, Tabelle, Zelle and Meldung. The match is case-insensitive and bounded by \b, so the words do not fire inside English words. Still, "Neu" was already there, and short tokens like "Bild" could collide with English identifiers. I keep to words that are clearly German.

Reading a context menu is harder. A widget may open it in one of two ways. With Qt::CustomContextMenu, code reacts to customContextMenuRequested. Otherwise contextMenuEvent handles it, which is how QLineEdit builds its standard menu. The handler may call popup(), which returns at once, or exec(), which blocks in its own loop. To cover both, I write a helper that queues a zero-delay single shot. The shot reads QApplication::activePopupWidget(), collects the action texts and closes the menu. Then I emit the signal or send a synthetic QContextMenuEvent at the widget's centre. If the menu ran exec(), the timer fires inside that loop and closing it ends the call. If it used popup(), the menu is still open when the send returns, so I call the same reader straight away. After that I run processEvents so the pending timer fires while the local list still exists. The timer has w as its context, so it does not run once the widget is gone. By then no popup is active, so that later run is harmless. I only probe widgets that are visible and that either use the custom policy or are QLineEdits. A std::set keeps each widget to one probe across all the Reihum rounds, because opening menus is slow and has side effects.

I also need the includes for QContextMenuEvent, QTimer and QStyleOptionComboBox.

For the width check, Miss handles labels, buttons, group boxes and tab bars through merke(path, text, needs, has). A combo box can show any of its items, so the widest one has to fit. I pick it with the box's own font metrics, the fm already used in Miss. I build a QStyleOptionComboBox from the widget with its editable flag set. I then ask the style for sizeFromContents with CT_ComboBox, which adds the frame and the drop-down arrow. I compare that against c->width(). Empty boxes are skipped, since there is nothing to measure. The Platz comment should mention the arrow as well as the indicator.

A test should pin down three things. The German-word test now reports untranslated entries in a QLineEdit or custom context menu, with the widget where the menu was found. The probe does not hang on exec()-style menus. A combo box whose longest English item is wider than the box shows up in the width measurements under its path.